The test harness can make the child process fail to open netlink sockets by installing a seccomp filter. That needs per-architecture code, breaks the build on unknown machines, and needs a qemu-user workaround. Nothing should rely on it any more, so it should go.

Today `ChildOptions::refuse_netlink` makes the forked child call `refuse_netlink_sockets()` before `execvp`, and it exits with 126 if the filter cannot be installed. The filter compares `seccomp_data.arch` against an `audit_arch` table, which hits `#error` on any architecture it does not list. Where `SYS_socketcall` exists, it refuses every socket made that way, because it cannot follow the pointer to the arguments. `qemu_user_lacks` also has a `Seccomp` case that probes whether qemu-user accepts `PR_SET_SECCOMP`. This is a lot of fragile machinery for a single failure path. Socket handling is moving behind a monitor whose `open()` reports an errno, and `start()` can now pass arguments to the program. So the failure tests can probably reach that path without a kernel filter.

I am deleting the option, the declaration and the definition. I also drop the now-unused seccomp, audit, filter, prctl and socket includes and `<cstddef>`/`<cstdint>`, plus the exit-126 branch in the child, and the `Seccomp` case in `qemu_user_lacks`. Whether the enumerator itself and any callers that skip on it still exist needs a look. Any system test that sets `refuse_netlink` must be rewritten or dropped. What tests should pin down is that the harness builds without architecture guards, and that the remaining options (file limits, `spare_one_file`, SIGPIPE, stdout redirection) still behave as before.